Multi-click selection in the edit control is unreliable. In windows whose class sends no double-click messages, double-clicking never selects a word, and triple-click line selection only works when a real double click came first. A locked mouse also turns a double click into nothing at all. Clicks should be counted consistently so that click, double click and triple click place the caret, select a word and select a line, wherever the control is hosted.

Today OnMouseDown only checks whether a press comes soon after and near the last double click, which OnDoubleClick records in lastDoubleClickMs_ and lastDoubleClickAt_. It treats that press as a triple click. Word selection happens only in OnDoubleClick, so a window that never delivers double clicks never reaches it. The two handlers also duplicate the caret placement and selection logic. I will keep one running count, clicks_, together with lastPressMs_ and lastPressAt_. CountClick bumps the count when a press lands within kClickSlop and kDoubleClickMs of the previous press, and otherwise resets it to 1. One routine, PressAt, then handles count 1 (caret, or Shift-extend), 2 (word) and 3 or more (line, or SelectAll in single-line mode). OnDoubleClick forces the count to 2 so a real double click agrees with the counter. mouseLocked_ moves inside PressAt so a locked double click still places the caret. Shift only extends on the first click.

Separately, I am replacing RestartBlink with ShouldBlink so OnPaint decides caret visibility from the same predicate that starts the timer. I am also resetting goalX_ in SetCaret and SetSelection. Tests should cover three rapid presses without any double-click event, a far or slow press resetting to 1, and a fourth press still selecting the line.